The camera's two view-setup paths, one for a viewport and one for a panel, each repeat the same guard. Each bails out when there is no GL context, or when the context's size truncated to whole pixels is empty. The panel path lacks the comment explaining why an empty size must be skipped. If these copies drift apart, one path could divide by zero in its aspect ratio. I want a single, documented rule for what counts as a drawable size, with behaviour unchanged.

Right now SetupView and SetupViewForPanel both return early when the context pointer is null. Both truncate context->size.x and size.y to int and return again if either is zero or negative. Only SetupView says why: a collapsed pane shows nothing and its aspect would divide by zero. The two checks are identical today, but that only holds as long as every edit touches both. I'll move the rule into a small helper in the anonymous namespace. It takes the context and writes width and height through reference out-parameters, and it returns true only when there is a context and both sizes are positive. The rationale comment moves there so it covers both callers. Out-parameters let SetupView still pass width and height to glViewport, and let the panel path keep whatever it does with them further down, without reading the size a second time. A helper taking the whole viewport wouldn't work, since the panel path only has a raw context. The width and height stay uninitialised when the helper returns false for a null context, but both callers return right away in that case, so they are never read.

Behaviour should not change. Tests should check that a null context, a zero width or a zero height, and a fractional size below one pixel all make each path return before any glViewport call or matrix change. That last point matters because the panel path also moves m_vPosition. A positive size should still drive the viewport with the truncated integer values.